The games browser reads a game folder's files (description, mark.txt, screenshot) by slurping whatever stands at the path in full. A FIFO or device there can hang the browser or flood memory. A huge description is laid out slowly, and a very long mark.txt line ends up quoted whole in the rating error. The browser should read only regular files and never more than a sensible amount of each. It should treat a missing file or a folder as "not there" and report other unreadable files with a reason. A cut description should say that it was cut, and rating errors should quote only a short, readable piece of the line.

Today ReadTextLines opens the path with an ifstream, reads it to the end through istreambuf_iterator, splits it into lines and converts each one from Windows-1251. The only failure it knows is "could not open", which it returns as nullopt. Nothing checks what kind of file the path names or how big it is. A FIFO blocks the read, /dev/zero never ends, and an eight-megabyte text file is read whole and then laid out. ParseRating also puts the full offending text into its error, so one giant line of mark.txt turns into a giant message.

I want reading split from interpreting. ReadGameFile does the I/O through the project's ReadRegularFile, with a byte bound and a choice between keeping the prefix and refusing a longer file. It returns a GameFile with a state of Absent, Read or Failed, the bytes, a cut flag and a reason. A description keeps its start, while a screenshot larger than its bound is probably better refused, since a truncated PNG is useless. The per-file limits live in the header beside the rest of the library's declarations. I map Missing to Absent, and NotRegular to Absent only when the path is a directory, because a folder named like the file means "no file" to the user. A FIFO or a symlink to a device is Failed and carries the reader's reason. Any other non-ok status is Failed as well. TextLines then works on bytes the caller already holds, which keeps it pure and easy to test.

For the rating, the first line of a cut mark.txt may itself be incomplete. If the bytes read hold no CR or LF and the file was cut, the line runs past the bound, so it cannot be a valid integer and reporting it as invalid is correct. Parsing the prefix would be wrong, because a digit-only prefix would pass as a number. Otherwise I parse up to the first line break. Error text goes through a helper, quoted, that keeps at most kQuotedBytes of UTF-8 and steps back off continuation bytes so it never splits a character. It appends an ellipsis when it cut something. Because the check runs after the Cp1251 conversion, the limit counts UTF-8 bytes. DescriptionCutLine gives the note the browser puts under a truncated description, and it states the limit in bytes.

The Qt form has to move to the new API. It needs to show Absent as empty, turn Failed into an error that names the path and the reason, and decode images from the bytes already read instead of opening the file again. The slurp helper and its includes go away.

Tests should pin down each state: a short regular file read whole, a long one cut to the bound when the start is kept and refused otherwise, absent, a folder read as Absent, a FIFO and a symlink to /dev/zero as Failed. TextLines should keep splitting on mixed CR, LF and CR LF. The rating tests should cover a cut mark.txt with no line end, and the quote length at a multibyte boundary.